The mesh-catalogue header, like its tests and the D3DX sphere code, does not match the project's formatting conventions. Pointers and references bind to the type rather than the name, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check passes and diffs stay clean.

Today this header writes `const char* name`, `const CatalogueEntry& entry` and `const std::string& directory`, with the asterisk or ampersand next to the type. The rest of the project, such as the D3DX mesh code, puts it next to the name (`IDirect3DDevice9 *device`). The trailing comments in `CatalogueEntry` are also padded to line up with a longer comment that the formatter aligns differently. The cause is probably that these files were written before the formatter settings were applied, or with different ones. I want to leave the declarations, names and meaning exactly as they are and only change spacing and alignment.

The same pass touches the catalogue tests and the sphere source, mostly by wrapping long lines to a narrower limit and putting one initializer per line. Those files need the same treatment so the tree is consistent. No behaviour changes, so the existing catalogue tests, including the byte-identical rerun check and the closed-outward-mesh check, should pass unchanged. The only new thing to pin down is that running the formatter leaves these files untouched.